When converting with "replace files" on, and several inputs share a name and land in one output folder, the run can overwrite or trash an unrelated older file that already uses a numbered name. For example, an older "clip (2).mp3" sitting next to an older "clip.mp3" should be left alone. Only the plain-named older file is the one being replaced. Later outputs of the same run should skip past any existing numbered names instead of taking them over. Users lose files they never asked to replace, so this needs fixing and a regression test.

The existing test ReplacingNeverTakesAnOutputOfTheSameRun covers two outputs colliding by name. In one case they come from two folders into one chosen folder, in another they sit side by side in the source folder. Each case may have one older file at the outputs' name, and that file is expected to be trashed exactly once. The test never puts an older file at a numbered name such as "clip (2).mp3". So whether replacing treats that file as fair game is untested. The numbering logic probably skips names that this run already produced, but it may not skip names that existed before the run. With ReplaceFiles set, it would then write over them.

The wanted behaviour is specific. The first output replaces the older plain-named file, which gets trashed. Any older numbered file stays untouched. Later same-named outputs take the next free numbers. With three inputs from d/sub1, d/sub2 and d/sub3 into d/out, over an older clip.mp3 and an older clip (2).mp3, the outputs should be clip.mp3, clip (3).mp3 and clip (4).mp3. The conversion code that picks unique names probably needs a look, so that under replace mode it only replaces the exact target name and treats other existing files as taken.

For the test, I add an optional olderNumbered field to Case, defaulting to an empty QString, so the existing cases need no edits. When it is set I create it with Tone at 5 seconds, the same way the older file is made. After the run I check that its Duration is still 5 within kSlack. That proves it was neither overwritten by a converted output nor replaced. The trash count must still rise by exactly one, covering only the plain older file, and every expected output must exist.